Every handler that talks to the meter outside the regular poll spells out the same ritual by hand: check the link is idle, enter the handler scope, stop the poll timer, disable the window, do the exchange, restart the timer. This happens in the failure legend's browse button and in many views. Each copy is a chance for one to drift from the rest. I want the ritual written once and these handlers reduced to their actual work, with unchanged behaviour.

Today FailureLegend::ButtonBrouseClick builds a GuardedAction on m_form.LinkIdle and returns if it is refused. It then opens a TForm1::HandlerScope and stops Timer1. Inside a nested block it holds a DisabledWindow on the form while it fills the legend and possibly execs m_form6. It restarts Timer1 after that block. AdjustmentView and CountersView repeat the same lines in their write handlers. I'll put the sequence in one helper, withPollStopped(form, body), in its own header. Each handler passes a lambda. A lambda suits this better than an RAII type, because the order matters: the window is re-enabled before the timer restarts, and a nested scope object would hide that ordering.

Things to keep: the early return when the link is busy must still skip everything. The browse click's comment about a failed read showing nothing stays, moved above the call. Any test should check that the window is usable again and the link idle after the click, and that a busy link blocks the handler.